The XML character import fuzzer stops after validating and measuring a character. A document then draws it, makes its thumbnail, hit-tests it and saves it as a parts file, and none of that is fuzzed. Crashes or parts files that do not read back are missed.

Today the XML fuzzer parses the input and, if a model comes back, calls validateData, getBounds and getGeometryBounds, then retire. The parts-file fuzzer already does more. Its local exercise function draws the model into a 64 by 48 offscreen canvas, builds the thumbnail and calls getChildAt at a few points. After that it writes the model with archivedPartsFile, reads it back and checks that writing again gives the same bytes, and it aborts through its own finding helper. I want the XML fuzzer to run that same walk. Copying the code would let the two fuzzers drift apart, so I am moving the drawing, the hit tests and the round trip into a shared OpenedCharacter.h. It offers useAsOpenedDocument and a finding function that both take the fuzzer's name, so a report still says which fuzzer hit it.

The parts-file fuzzer then keeps only its check on which exceptions it expects and calls the shared helper. In the XML fuzzer the new call goes after the bounds queries and before retire. The file comment now explains how to run it with inputs up to a megabyte (-max_len=1048576), as the other fuzzer's comment already does. The headers that the XML target links against still need a look, because it now pulls in drawing and parts-file code. As tests, a character imported from XML should draw without throwing, and its parts file should read back and write to the same bytes.